Find and replace in the sheet get very slow on a large search area. The walk tests every cell of the rectangle from the first fixed row/column to the last used row and column, even though most rows end long before the last column. A sheet with many rows and one wide row makes every search pay for the full width on every row. There is also no way to stop a long search. Searching should cost roughly the cells that hold text, in the same order and with the same wrap. A running search should show progress and be cancellable.

Today `SearchWalk` moves one cell at a time with `step()`: on past the last column, down a row, and from the last row back to the first. `findNext` counts the cells tested against `area_.cellCount()`. It skips positions outside the area and stops on a hit or when it returns to the start. `forEachInCircuit` works the same way but also visits the start cell last, and only when there has already been a hit. Both call `hit` once per cell of the rectangle. In an area of a million rows by sixteen thousand columns, that is billions of calls, nearly all for empty cells past the end of their rows. A fast `hit` for empty cells does not fix this, because the loop itself is the cost.

So the walk needs to know, for each row, where the text ends. I'll let the caller pass a `rowEnd(row)`. The walk then goes row by row and clips each row's column range to the area's last column and to that row end. Cells after it are never visited. Cell-by-cell stepping can't jump past them, so I'll replace `step()` with one private routine, `visitCircuit`. It runs three passes: from the cell after the position to the end of the area, then from the area's first cell up to the cell before the position, then optionally the start cell itself. Both public functions become callbacks on top of it, and the order and wrap stay those of the whole area. The current one-argument and two-argument signatures stay as overloads that pass a row end equal to the area's last column. Callers and tests that don't care are unaffected.

For cancelling, a `keepGoing()` check is asked once per row piece visited. Returning false ends the walk as if nothing more were found. `findNext` leaves the position where it was, and `forEachInCircuit` keeps the last hit and its count. Checking per row rather than per cell keeps the overhead low. Row skipping already bounds the work between checks to one row's text.

The edge cases mostly concern a start outside the area, since the cursor can sit beyond the last used row or column. If the start row is below the last row, the first pass is empty and the second pass covers every row in full. If the start column is past the last column, the start row's tail is empty and its head is clipped to `lastCol`. A start column before `firstCol` is clipped by the `max`. The start cell is visited only when it lies inside the area. An empty area returns at once. A `rowEnd` of zero or less gives an empty range. In the circuit, reaching the start cell with no hits ends it, matching the old rule that the untouched start cell is no hit.

The search dialog then has to supply these. The row end comes from the row length in the cell store, and 0 for rows outside it. A progress window with a cancel button is updated every so many rows, and the dialog keeps a cancelled flag. `FindNext` and the replace paths probably all go through one helper so each gets the same check.

Tests should pin down three things. First, on a huge area with sparse row ends, the tested cells are exactly the row ends' worth. The first tested cell is the one after the start, the next is the first cell of the next non-empty row, and the last is the cell before the start. Second, a circuit over the same area reports its hits in wrap order. Third, a `keepGoing` that refuses after two rows tests only the rest of the first row plus the second row, returns false, and leaves the position unchanged.